Making a symbol definition from a selection that contains insertions of other symbols gets slow as those symbols grow. Each member of an inserted definition is found by counting along the definition's member chain from its start, so copying a definition with many members takes time that grows with the square of its size. Each member should be visited only once, so the cost grows in step with the definition's size. The copied members, their transforms and the failure behaviour should stay exactly as they are today.

In make_symbol_def, an insertion in the selection is expanded by calling instantiate_insert_member(o, m, n) for n = 0, 1, 2 and so on. That function walks from rec->definition->first_object n steps to find member n. It returns 1 when it instantiates a member, 0 once n runs past the end (which ends the loop), and anything else as a failure. Each call starts again at the head of the chain, so expanding a definition of N members costs about N²/2 steps. That cost is the whole problem.

I'll move the transform part of instantiate_insert_member, everything after the member has been found, into a helper instantiate_member(insertion, instance_data, member, target) in an anonymous namespace. instantiate_insert_member keeps its index-based interface for other callers and passes its work on to the helper. make_symbol_def then reads the insertion's instance_data once and steps along definition->first_object with next(). It hands each member to the helper, and a result other than 1 frees the new object and fails, as before. I'd rather not add a cursor or cache to instantiate_insert_member, because iterating the chain directly is simpler. The forward declaration at the top and the definition inside the anonymous namespace need a look to be sure they name the same function.

For edge cases: a missing record, a missing definition or no first point means no members are visited. instantiate_insert_member probably makes the same checks, so I need to confirm that its early returns there were 0 and not failures. An empty definition appends nothing. A test should build a symbol from an insertion of a multi-member definition and check that the members, their order and their transformed points are the same as before.